Loading a large table section is slow because filling the cell grid goes through per-cell checked accessors. With tens of thousands of cells, that overhead adds up. Filling the grid should be cheaper per cell while producing exactly the same grid contents.

Right now FillTableGrid loops over each line and each shown cell, calling section.span(j, k) for every cell. Each call re-checks k against cellCount(line) and looks up lineStart(line) again, even though the loop already caps k at the smaller of cellCount(j) and columns. The bounds are known per line, so checking them per cell is redundant. I want one pointer to the line's spans from the new lineSpans(j), indexed directly for k below shown. Since j stays within lineCount(), the pointer is never null here. Because shown never exceeds cellCount(j), every index stays inside the line's spans.

setSharedCell keeps its own range checks against the shared text, so a bad span is still ignored. Moving it inline in the header should let the compiler drop the call overhead per cell. A test should confirm the filled grid is identical, including lines with more cells than columns and lines with none.